The installation lock leaves a lock file in every data folder. The installer has to create it, and backups, restores and work-file listings all have to skip it. A read-only folder cannot get one. I want the lock to leave nothing behind in the data folder, while one writer at a time is still enforced.

Today `TInstallationLock` takes an flock on `.vekora-lock`, a file named by `TDatabaseEngine::LockFile`. The installer creates that file, and `WorkEntries` here has to drop its name from the `.vekora-*` listing so it does not count as leftover work. I plan to flock the data directory itself instead. A restore replaces the files in the folder but never the folder, so the lock survives it and no file is needed. Once `LockFile` goes, `WorkEntries` becomes the plain `entryList` call, and the installer no longer creates the file.

Edge cases are in the lock. If the folder is missing, the open fails and the lock counts as held, so opening the database reports the problem. If flock fails for any reason other than EWOULDBLOCK, the file system probably lacks such locks, and the program should carry on unlocked. The backup test should check that a killed restore's work folder survives a backup and is removed by the next `Acquire`.